The zip scan and repair read member sizes too narrowly, so they list, extract or rebuild some archives wrongly. A zip64 block is only recognised when it is the first block of the extra field. A classic data descriptor is always taken from the 16 bytes before the next header, unchecked, whether or not it carries its signature. Streamed zip64 members are only handled when both sizes in their block are zero. Headers with an empty name pass as members. I want sizes found reliably for all these cases, and name-less headers ignored, so that scan, extraction and repair agree and recover more members.

Today the record helpers hold three narrow readers. ReadZip64Block returns a zip64 block only when the extra field starts with tag kZip64BlockTag, so a writer that puts another block first loses its 64-bit sizes. IsStreamedZip64 treats a member as streamed only when flag bit 3 is set and both block sizes are present and zero, and then MatchZip64Descriptor reads the 24 bytes ending at the next recorded header. That match is trustworthy because the compressed size must equal the distance from the data start. Classic members with a descriptor get nothing like it. The callers take the 16 bytes before the next header (kDescriptorSize) as a signed descriptor without any check, which is wrong for an unsigned 12-byte descriptor.

The fix is one descriptor model for both widths. A Descriptor holds the CRC, both sizes and its length, and DescriptorLength gives 12 or 16 bytes for 4-byte sizes and 20 or 24 for 8-byte sizes, depending on the signature. The zip64 flag comes from whether the member has a zip64 block. It is not a guess from the bytes. MatchDescriptorEndingAt applies the same distance test that already works for zip64 to every form: the compressed size must equal end - length - dataStart. The signed form is tried first, so an unsigned descriptor whose CRC happens to equal the signature value still resolves sensibly. I keep the test exact rather than adding a plausibility window. The exact 64- or 32-bit match is what makes a stray hit unlikely. It also lets the end be any signature or the end of the file, not only the next recorded header, which the members code will need for lost-descriptor runs.

Repair needs a second kind of match. When it copies a flag-bit-3 member, it should keep the source's own descriptor only if one right after the data repeats the CRC and sizes it settled on, and otherwise write a fresh one. MatchDescriptorAt does this at a fixed position, again signed form first, and it declines when fewer than the needed bytes are available.

ReadZip64Block becomes a walk over the extra field's blocks. The walk stops at the zip64 tag, or at the first block whose declared size exceeds what remains, since past that the layout cannot be trusted. The existing clamp stays. A value counts only if the block holds it whole, bounded by both its declared size and the field. I also record dataOffset so the rebuild can fill the block's sizes in place wherever the block sits. Its edge cases are an extra field shorter than 4 bytes, a declared size exactly equal to what remains (accepted), and a zip64 tag in a truncated last block, which gives isZip64Block with neither size present.

PassesCandidateTest gains nameLength > 0. A header without a name cannot be listed, extracted or restored, so rejecting it in the first pass keeps junk entries out. IsLocalSignature moves to the shared search header so the scan's "PK"-pair search and these records use one definition. Callers of the removed kDescriptorSize, IsStreamedZip64, Zip64Descriptor and MatchZip64Descriptor must move to the new helpers. The scan, the members code and the repair probably all need that, along with the forward declaration in the Zip header.

Tests should pin down each case. A zip64 block after another extra block is found, and a bad block before it ends the walk. A signed and an unsigned classic descriptor are each matched by distance, and one whose compressed size is off by one is rejected. A descriptor that would start before the data start is refused, and a zero-length member still matches. The signed form wins when both forms fit. MatchDescriptorAt refuses a descriptor that differs in any one field. A header with name length 0 is no longer recorded.